The benchmark step that traces reads for a quick and a dry second run builds each command by copying the application command and appending one option, written out twice almost the same way. Tidy this so adding another variant is simpler, with no change in behaviour.

In runBenchmark, inside the try block that fills quickRerunReads and dryRerunReads, I copy kApplication into a named local vector, push back "--quick", and pass it to measureRerunReads. Then I do it all again with a second local for "--dry-run". The two blocks differ only in the option string, and the named locals serve no other purpose. That makes the block longer than it needs to be and invites copy-paste slips when someone adds a third variant.

I'll add a small local lambda that takes the option, copies kApplication, appends the option, and returns the vector. Each measurement then becomes a single call. I'm keeping the lambda local rather than writing a file-level helper, because nothing else seems to need it. The call order stays the same, and so do the arguments copy and workFolder and the runtime_error catch into rerunReadsMissing. A test only needs to confirm that both commands still end with their own option and the figures come out unchanged.